Our DC-09 receiver turns away SIA-DCS frames whose events have no Contact ID equivalent. It answers DUH, for example to a Nri1/ZZ001 event, so real panels that report in plain SIA lose those events. We want any readable SIA-DCS frame within the event limit to be acknowledged, with its SIA data kept as it was sent. Extended blocks carrying key material must never be passed on or stored.

Right now `AnalizaDC09` parses the SIA block and checks the event count. Then it converts each `EventoSia` through `EventoSiaACid`. The first event without a Contact ID form makes it return DUH with an "evento SIA sin forma Contact ID" message, so the whole frame is refused over one code or zone the mapping doesn't cover. The conversion shouldn't gate acceptance. Once the block parses and stays within `MAX_EVENTOS_TRAMA`, I keep `bloqueSia` and drop the loop. Which events go out as Contact ID and which as raw SIA pieces is then decided downstream from `v.sia` and the stored block, not here. The test helper suggests this happens through `PiezasSia`, and the queue probably stores `DatosSIA` and `ExtendidosSIA`.

Two details follow from that. First, `Duh` clears `v.eventos` but leaves `v.sia` set. A frame rejected after parsing could then still look like it carries SIA data, so `Duh` also has to reset `v.sia`. Second, `extendidosSia` now travels with the events, so I must skip blocks starting with 'K' as well as the MAC block; key material must not be kept. The tests need updating. "sia-dcs sin equivalente" should now get ACK and report "1234 S Nri1/ZZ001". "sia-dcs ilegible" must still get DUH. A case with a K extended block should show that block absent from `extendidosSia`.